Tests for the live run need to end the private Xvfb server while the demo is still running, to act out what the end of an X session does to the programs on it. Today the server can only go away when the test's display helper is destroyed. Tests want to stop it earlier and still get a clean teardown afterwards.

Right now all of the shutdown sits in the PrivateDisplay destructor. It closes the test's own X connection if display_ is set. Then, if serverPid_ is positive, it sends SIGTERM to Xvfb and reaps it with waitpid. A test can't trigger that in the middle of a run. To check how the demo behaves when its display vanishes, I move that body into a public stopServer() and have the destructor just call it. I don't want to duplicate the teardown code, so both paths share the one function.

Once it can be called twice, it must be idempotent. Otherwise the destructor would close an already-closed Display or signal a pid that was reaped and may have been reused. So I reset display_ to nullptr and serverPid_ to -1 after each step, and the existing guards turn a second call into a no-op. The header should say that nothing else works on the display afterwards. The other helpers probably don't check for a null display_, and that still needs a look. A test should stop the server under a running demo and then let the fixture be destroyed without a crash or a hang.